Input coming from the shell (hardware key presses and releases, stylus down, move and up) has no tested path into the application's event queue, and the way a key code maps to a key index is not pinned down. Every such input should become a queued event that reaches the focused widget on the next frame. Unknown codes need a predictable fallback, and codes listed more than once in the key list need a predictable answer, so that ports with odd key layouts behave consistently.

The shell reports input through the Application's keyDown, keyUp and stylus entry points, and I want each of these to post an event rather than act on widgets at once. Focus and dispatch then go through the normal queue when frame() runs. A stylus double tap should post nothing, since the separate down and up already describe the gesture. I check this with a focused Probe: after the six meaningful calls, queuedEventCount() is 6, and after frame() the probe sees presses { 3, 0 }, releases { 3 }, and one down, one move and one up at the given points.

The key mapping needs its own exact rules. Indices are fixed per key: up is 0, start is 7, and right comes out as 3. The KeyList is searched in the order left, right, up, down, then the buttons. That order decides duplicates. If up shares left's code, that code resolves to left (2). If a shares down's code, it resolves to down (1). A code not in the list falls back to 0, which is why keyDown(0x41) shows up as a press of index 0, the up key. I make keyIndexOf static so it can be tested without an application instance.

A separate signal test also needs fixing. Its slot lambda resets the receiver that owns the lambda itself, and then reads `sender` from captures that no longer exist. I take references to both captures before the first reset so that nothing is read from the dead closure.